The contents list of an open archive copies every row into the list widget when it is filled, and sorting reorders those copies inside the widget. With large archives this makes opening and re-sorting slow, and it keeps two copies of every row that can drift apart. The list should show the logic's own rows and build a row's cells only when that row is on screen. Sorting should keep the selection and the current row on the same items and follow the user's locale. The dummy window used in tests has to keep working.

Today the window interface pushes rows across one at a time. The logic calls ListBeginUpdate, ListClear, ListAddRow for each row and ListEndUpdate. Sorting hands a TRowComparer to ListSort, and the window runs that comparer on its own copies. The Qt window then reads m_main->Sort() back to set the header indicator. ListSelectedRows returns TListRow copies, so the logic gets back data it already holds.

I want the window to bind once to the logic's row store, a TContentsRows from a new app/list/ContentsRows.h. After that every change comes in a bracket. ListBeginReset and ListEndReset cover a refill and leave no selection. ListBeginReorder and ListEndReorder cover a new order and keep the selection with its items. ListEndReorder takes the TSortState, so the header no longer asks the logic for it. The selection becomes row indices top to bottom, which also changes FilesForDrag and ExtractForDrag to take indices. Sorting moves into the logic, so the interface has to give a locale collation through TextCollation(). I choose brackets over keeping a comparer-based ListSort because the logic then owns the one order, and the view only needs to know when to re-read. TRowComparer goes away. ListRowCount goes too, because the logic knows its own count.

The edge cases are the binding's lifetime and icons. The Qt window has to unbind its model in the destructor, because the logic is torn down before the widgets. Icons are now asked for per row through a callback. The dummy window copies the bound rows at each bracket end and logs "refill" or "sort". It uses a byte-order collation for the texts. Tests should pin down that a reset clears the selection and that SortShown matches the requested sort. They should also check that after a reorder the rows come out in collation order.